On a small screen with a larger font, the establishment search form squeezes its "Localizar por" box. The Razão Social field sits beside its caption and the CNPJ/CEI field and ends up showing only a few letters of a company name. Users should be able to read a typical razão social while typing or checking the search on such a screen.

Today TfmConEstab::constroi builds the "Localizar por" group as one horizontal row: the Inscrição caption, mdInscricao, the Razão Social caption and then edRazao with stretch 1. On a narrow screen with a bigger font, the two captions and the inscription mask take most of the width, and edRazao gets whatever is left. Because it stretches but has no minimum width, that can be almost nothing. I'll follow the employee list's approach and put each caption above its field in a two-row grid, with the inscription in column 0 and the razão social in column 1. Column 1 gets the stretch, so the captions no longer compete with the fields for width. I'll also give edRazao a minimum width of about sixteen 'X' characters via LarguraParaTexto, so it never collapses even when the window is tight. Wrapping the captions or shrinking fonts would not guarantee a usable field.

The grid needs QGridLayout included. The screen-size tests should gain a "busca por razão social" case that opens TfmConEstab and checks that edRazao shows "EMPRESA TESTE" in full on each requested screen.